The UI test helpers have two gaps that block the new statistics-editor tests. First, a test cannot press only the upper or only the lower arrow of an up/down arrows control. Clicking the middle of the control does not say which way the counter should go. Second, a screenshot can capture only one window. The editor is meant to sit beside its console, so the two should be saved together in a single PNG, left to right, in the build folder's screenshots. That makes it possible to inspect their layout side by side.

Today the helpers offer `Click`, which sends a real left click to the centre of a control's widget. They also offer `Screenshot`, which builds the `screenshots` folder under `TALLOVAR_BUILD_DIR`, creates it, and saves one window handle's grab there. The editor tests need to step a statistic up or down through a real mouse event. An up/down arrows control is one widget with two halves, so a centre click lands on the boundary and is ambiguous. I'll add `ClickArrow(arrows, up)`. It clicks at the horizontal centre, and vertically at a quarter of the height for up and three quarters for down. Those points fall well inside each half. That should hold for any height the control is drawn at, though I haven't checked how the widget splits its halves.

For the combined picture I'll pull the folder-and-path logic out of `Screenshot` into a file-local `ScreenshotFile` helper, so the existing function and the new one share the same location and `mkpath` call. `ScreenshotBeside` takes an initializer list of window pointers, so callers can write `{&console, &editor}` without building a container. It grabs each handle into a pixmap. The sheet width is the sum of the widths plus an 8-pixel gap after each shot, and the sheet height is the tallest shot. The sheet is filled dark grey so the gaps and any shorter window read clearly as background. I then paint the shots left to right and end the painter before saving. An empty list would give a zero-sized pixmap, which no test should pass.

The header needs the two declarations and `<initializer_list>`. The source needs QPainter, QPixmap, `<algorithm>` and `<vector>`. The editor fixture's `clickArrow` wraps `ClickArrow` with a settle so the stored change can run. The tests should check that an up click raises the counter and a down click lowers it, and that the combined PNG is written.